The window's frame scaling pass and the test card each compile their own built-in shaders in their own way. The test card keeps and uses a program even when it fails to link, and the scaling pass prints compile errors but says nothing about link failures. Both should build the same way, report a failure with its full log under a clear name, and never draw with a broken program.

Today WindowTarget and TestCard each carry a private compile helper. The scaling one writes compile errors into a fixed 1024-byte buffer and prints them. It deletes the program on a failed link, but prints nothing about it. The test card's helper sizes its log properly, but after a failed link it only prints a bare "does not link" line and then keeps cardProgram anyway, looking up attribute and uniform locations on it. I want one helper next to the existing shader program code that takes the two sources and a human name. It compiles each stage through shaderSourceForThisGl, attaches each shader and deletes it straight away so it is freed with the program, and collects the compile and link logs. On success it returns the program and prints nothing. On failure it prints "<name> does not build" followed by the log, deletes the program and returns 0.

Both callers then shrink to one call. WindowTarget returns false on 0, and TestCard skips the location lookups. In the GL test, I pin down that a good pair links quietly. A fragment shader that uses an undeclared name must return 0, the message must start with the name line and include the compiler's mention of "undeclared", and no GL error may be left behind.